When sheet extraction finds no usable sheet density at the chosen threshold, the run stops with a hand-built banner and a direct exit. That differs from how other refusals stop a run, for example in map reading, run setup and protein reading. The message and its banner should instead go through the project's common stopping path, so every fatal refusal is framed, routed and ended in the same way.

Right now refuseEmptySheet takes the output stream from extractSheet and writes three lines to it: a hand-typed header naming "in sheet extraction", the threshold and point-count sentence, and a 79-character rule of '='. It then flushes the stream and calls fatalExit(1). It is the last stop here that frames its own banner. The MRC reader's refuseMap, the RunSetup refusals and the Protein and Reference refusals are all moving to stopRun with a FrameStyle and a context name, and their direct std::cout writes are moving to runStreams().out. Keeping a private copy of the banner format means it can drift from the shared one, and it writes to whatever stream the caller passes rather than the run's streams.

I'll build the sentence in an ostringstream and call stopRun(FrameStyle::Banner, "sheet extraction", ...), which matches the banner style the MRC reader uses. The trailing newline inside the message goes, because the frame supplies the line breaks. I'll mark the function [[noreturn]] and drop the stream parameter, so the call site in extractSheet passes only the threshold and n. That needs <sstream>. The guard still fires when n is 0 or findClosestPointInSet returns -1. A test should run with a threshold that leaves no sheet voxels and check that the run stops with the framed message, which names the threshold and the point count, and a failing exit status.